Compressed GIFs from the GIF writer are much larger than they should be. Every frame is stored as a full-canvas image with its own colour table, even when only a small area changes between frames. Frames with more colours than fit in a table are quantized separately each time, so colours can shift from one frame to the next. The source file's own palette is never used. I want animated GIF output to store only what changes between frames where possible, and to reuse a shared palette. Decoded frames must still show exactly the pixels they were given, and transparency must still clear earlier frames.

Today `addFrame` converts each frame to ARGB and builds an exact palette, or quantizes through `GifQuantizeBuffer` when the colours exceed 255 (256 without transparency). It then writes the whole canvas with a local colour map and `DISPOSE_BACKGROUND`. `open` writes the screen descriptor at once with no global table. This is simple and always correct, but a mostly static animation pays for every pixel of every frame plus a colour map per frame. That is where the size goes.

The fix is to encode an opaque frame against the previous one. I write only the bounding rectangle of changed pixels and make unchanged pixels transparent, so the previous frame must be left in place with `DISPOSE_DO_NOT`. A frame that has transparent pixels of its own cannot be drawn over the previous frame, or old content would show through. That frame covers the canvas, and the frame before it must be disposed to background. Because a frame's disposal depends on the frame after it, I hold each encoded frame as pending and write it when the next frame arrives, or in `finish`. The shared encoding pieces (`normalized`, `encodeRect`, `transparentPixels`, `colorMapOf`) go into a separate FrameEncoding unit, and the old `ExactPalette` moves out of this file.

For the palette, the first frame's colours become the global table. Frames whose colours it covers can then skip a local map. That means the screen descriptor can no longer be written in `open`, so `open` only remembers the loop count, and the header goes out with the first frame. `finish` must still write a header if no frame was ever added. Callers can pass a palette hint, such as the source file's global table, and frames with too many colours are mapped onto it. That is more stable than quantizing each frame on its own. The hint is dropped if it has more than 256 entries.

The subtle part is deciding what counts as "unchanged". A pixel is unchanged only when it equals the previous frame's pixel and the canvas actually shows something there. If the previous frame was quantized, the canvas holds palette colours rather than the given pixels. So I keep a `shown` buffer of the real canvas, and leave it empty while every frame is exact so I don't hold two full canvases. If the changed rectangle covers half the canvas or more, I write the whole canvas instead. If nothing changed, I still need a 1×1 rectangle. Some decoders clear a disposed frame to the background colour unless that frame has a transparent index. So before disposing to background, I re-encode the pending frame as a full-canvas frame with a transparent index. At the end, if the first frame had transparency, the last frame gets the same treatment, so the loop restarts on a cleared canvas.

There is also a giflib quirk. When a frame has no local map, giflib keeps the previous frame's map pointer without freeing it, so I free it and null it before writing the image descriptor. The header needs a new `palette` parameter with a default, and `paletteHolds` lets the GIF compressor pass the source palette only when a frame's visible pixels all belong to it. The frame source has to read the global colour table from the file's first bytes.

Tests should decode the output and compare each frame pixel for pixel: exactly for frames within the colour limit, and against the nearest palette colours for quantized frames, where unchanged pixels keep the earlier frame's colours. They should cover frames that switch between opaque and transparent, looping with a transparent first frame, single-frame and zero-frame files, and delay clamping. They should also check that a mostly static animation comes out smaller than before.